The source files have drifted from the project's formatting style. Lambda bodies, wrapped boolean conditions, include order and trailing comment alignment no longer match what the formatter produces. The code should be brought back in line, so that formatter checks stay clean and future diffs show only real changes.

In ReceptorUdp::trataFalha two spots disagree with the formatter. The queued lambda passed to QMetaObject::invokeMethod indents its body one level deeper than the formatter wants. The multi-line `nosso` condition continues at a plain indent instead of lining up under the expression after the `=`. Behaviour stays exactly the same. The lambda still takes m_mutex, returns if m_parado is set, and otherwise emits falhou(texto). The `nosso` check still tests SO_TYPE equal to SOCK_DGRAM, an AF_INET local address, and a port equal to m_porta before calling aguardaParada(PausaAposErroMs).

I'm doing this as a whole-tree formatter pass rather than hand edits. That way the same rules also fix include ordering, the wrapped sendto comparison and trailing-comment alignment in the other files. Nothing is renamed or restructured, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right thing to confirm.